The source no longer matches the project's formatting style. Trailing comments are padded to columns the formatter would not pick, and some statements and declarations are wrapped where a single line would do. This makes every formatter run produce noise. The code should be brought back into the formatter's layout with no change in behaviour, so that later diffs show only real edits.

In this header, the helper declarations for `ValueNoise` and `Fbm` carry trailing comments ("0..1, wraps in y" and "three octaves"). Both comments are pushed one column further right than the formatter would place them. The formatter aligns a run of consecutive trailing comments to the longest statement in the run plus the usual two-space gap. Here that is the `ValueNoise` line, so `ValueNoise` should have exactly two spaces before its comment, and `Fbm` should be padded to match. Nothing else in this hunk needs to move. The `Band` comment already sits two spaces after its semicolon, and the `FinRays` declaration has no trailing comment.

The same kind of drift shows up elsewhere and gets fixed in the same pass, rather than by hand-editing one file. In other files, struct member comments are realigned, and wrapped declarations such as `TextureFromCapture` and `DecodeImage` are joined onto one line. The simplest fix is to run the project's formatter over the tree instead of tuning its settings to match the current layout. Only whitespace changes, so the declarations' names, parameters and comment text stay identical and nothing downstream needs editing. To check the result, a dry-run of the formatter should report no remaining changes, and the build should be unaffected.